The work-order search list and the complaint search list each build the same window by hand: the street and address filter, the date-range frame, the sort options, the search button, the result grid with its "no match" label, the bottom button row, the file-opening and error handling on load, and the delete confirmation. Any fix or tweak to that shared behaviour has to be made twice and tends to drift. I want both lists to share one implementation of the common search-window behaviour. Each list should keep only what is its own, and should look and behave exactly as it does today.

Today WorkOrderList derives from ui::Form and its constructor builds every control itself. It has a local button helper, assigns the StreetFilter's controls to its own members, and lays out Frame2 with combo1, the two DatePickers and the "TO" label. It also builds Frame4 through ui::optionFrame, puts DBGrid1 and lblNoMatch in a QStackedLayout, and fills frameButtons with six buttons and a 24-pixel gap before Exit. onLoad opens KORVA through data::korvaPath and then the streets. On failure it shows the problem and closes the window with a zero-delay QTimer. It then fills the street combo and sets the dates from 1 January to Clock::today(). The complaint list carries almost the same code, including its own copy of the button helper and the date frame.

That duplication is the real problem. I'll move the shared parts into a base class that both lists derive from. The base takes the object name, the title, and the lower- and upper-case nouns ("work order", "Work Order") that its messages need. It offers build steps that the subclass calls in tab order: street filter, date frame, sort frame, search button, grid with no-match text, click label, and buttons. The work-order list passes its extra buttons, Print Selected and Select ALL, together with the 24 spacing. It gets back the two pointers and leaves both disabled as before. One alternative is to keep each window self-contained and share only free helper functions, like optionFrame. That would still leave the load sequence, the grid stack and the delete dialogs copied, so a base class with hooks fits better.

The work-order list keeps what is its own. buildChoices creates the Priority label, cmbPriority and chkCompleted. filtersLayout returns the grid that arranges the filters. connectControls wires the priority combo and the completed box, the box still guarded by m_loading. It also wires the extent change that focuses Combo2 on index 1, plus Select All and Print Selected. Everything shared is wired by connectSharedControls. The base needs two overrides from each list: search(), which here calls SearchWorkOrders, and listsRows(), which checks DBGrid1->loadedRowCount(). I expect the base to use listsRows for the grid double-click, which today opens the view only when rows are loaded. onPrintClicked becomes printList so the base's Print button can call it. onUnload goes away because returning to the opener is shared. onActivate calls the base first, which probably restores the default pointer, and then keeps the first-activation skip.

The behaviour must stay identical, and that puts several edge cases on the path. The load-failure path must still close the window after the menu finishes opening it, and must still use the text "The work orders cannot be listed.". The explicit setTabOrder from Combo2 to optAddress[0] has to survive, because the street filter is created first. The delete confirmation and the failure message must keep their wording and their "Work Order # n" title, now built from the nouns. Right now the window sets a minimum size of twips(11265) by twips(6000). I need to check that layOutWindow still applies a minimum size that fits this list.

ComplaintList moves onto the same base, with its status option frame and search column. Its headers drop the members that now live in the base. I'll also check the work-order report window and anything else that reads cmdPrint, the date pickers, optSort or korva() on this window, so they still compile against the inherited members.

Tests should pin down that the object names and the window title are unchanged, that Print Selected and Select ALL start disabled, and that a search with no rows shows lblNoMatch. They should also check the default date range, and that the delete prompt keeps its text and title and is still answered No by default.